When an analysis finishes in the app, the user has no way to read the cleanup log. The runner is supposed to open a log viewer, but nothing gives it one, so the viewer never opens. The image tools and excluded-applications screens are also not built or wired into the tools and language-tools screens. After an analysis the log should appear, and those screens should be reachable.

The builder header declares the single shared cleanup runner that every operation screen uses, but nothing supplies that runner a text-viewer provider. As a result, showLog in the runner does nothing. The runner's source also only includes the provider when __has_include finds it, and I want to remove that guard. The test fixture builds its own static runner with no provider, so it never tests what the app actually does. I plan to give the builder a provider that it creates once, built on the keyboard listener, and hand it to cleanupViewController() before configuring. The listener lives as long as the process, so the provider gets a non-owning aliasing shared_ptr and not a copy. I am putting this in the builder, not in the runner's constructor, because every other collaborator already comes in through the builder. The header needs forward declarations, the cached member, and cstdint for the mask type.

In the same pass I am adding the missing screens. The excluded-apps screen is built fresh from a bitmask; the header comment documents 1 for cleaning, 2 for image tools and 4 for language tools. Language tools get their own exclusion screen. Image tools are built over the assets settings with the shared runner and are attached to the tools screen. The fixture's runner() should just return builder.cleanupViewController(). One test should check that after an analysis the runner presents a text viewer, either directly or inside a navigation controller. Closing that viewer should dismiss back to the root, and the runner should be reset. The script test should wait for the Log screen.